A message whose body comes from a file can hang the sending session. If the file is a named pipe or a device, opening or reading it may block forever or never end. If the file is large, stopping or destroying the control cannot interrupt it while the session reads the file before sending. Failure reports also have problems. The counts given when a document ends are not the session's own. A message refused before sending reports its begin and its error as separate pieces. Such bodies should fail promptly with a clear error, the reading should stop when the control stops, and each failure should report a tidy, consistent sequence.

Today the session reports a failure through `Failed(AFailure, AWithDocument, AOperation)`. The engine's `PostFailure` then reads the byte counts for the closing document event from `FOwner.FDocInput` on the GUI thread, when the posted lambda runs. Those are whatever the GUI last recorded, not the counts the session held for its transfer. A message refused outright, in `FailQueued` or in `Send` when not connected, is reported as `DocInput(disBegin, 0, 0)` followed by a separate `Failed`. These are two posts, so the begin, error and end are not one step. I want them raised together, with the chain broken off as soon as one raise reports that the control is gone. So I am splitting the interface in two. `Failed` carries the session's own total and done for the message in flight, which `Abort` takes from `FTransfer`. `Refused` covers a message that never started and raises begin, error and end from one post.

The body file is the other problem. Before sending, the session reads the whole file once to decide the headers. That read never touches a socket, so `ShutDownAll` in `StopSession` cannot wake it. A FIFO can block at open, waiting for a writer, or yield data without end. I am moving this into `OpenBodyFile`. It opens with `O_NONBLOCK`, so the open cannot stall, and uses `fstat` to reject anything that is not a regular file before reading a byte. For a regular file it clears the non-blocking flag and hands the descriptor to a `QFile`. It scans in chunks and then seeks back to the start.

To make the scan stoppable, `TSocketRegistry` gets an atomic flag. It is atomic because the control's thread sets it while the session thread reads it. `Interrupt` sets the flag and shuts the sockets down, and the engine's `StopSession` calls it instead of `ShutDownAll`. The scan loop checks `Interrupted()` between chunks and fails with its own message when the flag is set. `Abort` must call `Resume`, or every later session would give up at once. The edge cases all need an error that names the file. They are an open or `fstat` failure (closing the descriptor if one was opened), a folder or device, a read error, and a failed `seek(0)`.

Tests should cover a body file that is a FIFO. It must end quickly in an error, and the control must still connect and send afterwards. A stop during a long scan should give up promptly. A refused message should raise begin, error and end in that order with its total. The end event of a failed transfer should carry the session's counts.